The allocation-failure boundary test for Mirvale's exports demands ERROR_NOT_ENOUGH_MEMORY whenever a question ends with a failure result. When a failed allocation surfaces as a different documented failure, such as an address that cannot be resolved, the test wrongly fails. It should accept any real error.

Today the test in QuestionsEndWithTheirFailureResult makes an allocation fail in turn and checks that the result is in c.allowed. When the result differs from c.answer, it demands that GetLastError() equals ERROR_NOT_ENOUGH_MEMORY. That is too narrow. A failed allocation deep inside can make an export fail in its own documented way, for example when an address cannot be resolved, and then the last error tells that failure rather than the allocation. The export still ends with a documented answer, which is the property this file exists to check.

So I am loosening the check to "the last error tells a failure." That means it must be nonzero and must not be 0xDEAD. I am inferring that 0xDEAD is a sentinel the harness probably sets before each call, so that a stale value cannot pass; I still need to confirm that in the setup code. I will not list every acceptable error code, because that list would drift as the internals change. The header comment and an inline comment need to say the same thing as the new check.